Every bubbling event dispatch allocates on the heap, because the list of dispatchers it will visit is built in a fresh growable vector each time. Mouse moves and similar events bubble many times per frame, so this adds per-frame allocations to a hot path. Bubbling through a chain of ordinary display-tree depth should allocate nothing, while deeper chains must still reach every dispatcher.

Today dispatchEvent first handles the non-bubbling case by notifying itself. Otherwise it walks bubbleParent() from this node and pushes each node into a local std::vector of Stop records, each holding a dispatcher pointer and a weak_ptr lifetime token. It then notifies each stop that has not expired, and it stops early once the event stops propagation. Collecting the path before notifying is right, because listeners may destroy dispatchers and the weak pointers guard against that. The cost comes from the std::vector, which goes to the heap on every bubbling dispatch. I will keep the snapshot and its weak_ptr checks and only change where the storage lives. I'll move the stop struct out to an anonymous namespace as BubbleStop. The vector becomes a std::pmr::vector backed by a monotonic_buffer_resource over an aligned stack byte array sized for STOPS_ON_STACK (32) stops, and I reserve that capacity up front so growing it never reallocates within the buffer. A hand-rolled small vector would also work, but pmr is standard and already falls back to the default upstream resource when a chain grows past the buffer. The weak_ptr copies still touch control blocks, but they do not allocate.

The test builds chains of depth 1, 3, 32 and 40 using a Child subclass that overrides bubbleParent, and it checks that every level hears the event. It requires zero allocations, counted with the shared allocation counter, up to depth 32. At depth 40 it only requires the full walk. The benchmarks' benchsupport::allocationCount calls move to testsupport so that tests and benchmarks share one counter.